The tool has no per-user place for files that last only as long as a run, such as lock files. It needs one on both Linux and macOS: the user's own runtime folder, or nothing when the environment does not name a usable one. Callers should then never guess at a shared location.

Today the platform helpers offer a backup folder per platform, but nothing for short-lived per-run files. Lock files need a folder that belongs to this user alone. On Linux that is XDG_RUNTIME_DIR. On macOS it is the per-user TMPDIR. I add a helper beside BackupFolder in each platform branch, and its declaration goes in the header with a comment.

I use no fallback to the home folder or /tmp, unlike BackupFolder, which falls back to ~/.local/state. A guessed shared folder would defeat the point of a private place, so an unset or relative value gives an empty string. Callers then have to handle having no runtime folder. I clean the path with QDir::cleanPath so trailing slashes and dot parts don't create distinct lock paths.

Tests should pin down three cases per platform: an absolute value comes back cleaned, and a relative or unset value comes back empty. Which callers take up the helper still needs a look.